The animated signal line jumps to sixty frames a second whenever it is active. In a busy window it is already the largest cost, and sixty frames gives no motion the eye can tell apart from thirty. The line should stay cheap while running without looking any less smooth.

Right now SignalLine::framesPerSecond returns 60 when m_style.active is set and 30 otherwise. The comment explains the idle case: the wave is a small ripple and the dots move at under 50 points a second, so thirty frames is enough. The running case only gets the higher rate because the dots move about three times faster. That is still under four points per frame at thirty frames, which reads as smooth. Doubling the rate doubles what the line costs, and the line is the largest part of a busy window's cost. The speed gain does not justify that.

I'll have the function return 30 in both states and rewrite the comment to give the per-frame step as the reason. An option would be a middle rate for the active state. But the numbers already show thirty is enough, and one constant rate is simpler. Whatever drives the animation timer probably reads framesPerSecond, and that caller still needs a look in case it assumed the rate changes with the style. A test should check that the rate is the same whether the line is active or idle.